In the landscape DANFe, the font settings are not applied the same way in every font family. With Courier New, single values such as the recipient name come out one point smaller than the configured "other fields" size plus one, which Arial and Times New Roman get. The issuer's address memo also ignores the bold setting. Values should use the configured family, size and boldness in every family, so a user's choices give predictable output. The behaviour should be covered by tests, including the issuer address format and the percent-discount option.

In TfrlDANFeRLPaisagem::Montar the single-value font `valor` takes the configured family and boldness. Its size is TamanhoFonteDemaisCampos + 1, minus one more when the family is Courier. The address memo copies `valor`, forces Negrito to false, and then takes TamanhoFonteEndereco, or 7 when that is not set. So a Courier user who asks for size 9 gets 9 instead of 10 in fields like rllDestNome. A user who turns on bold gets a bold name but a plain address. Neither follows from the settings. The Courier reduction looks like it was meant to make up for the font's width, but it quietly overrides what the user configured.

I'll drop the Courier adjustment so `valor` is the value-cell size plus one in every family. I'll also stop forcing bold off on the address copy, so it follows F.Negrito like the other values. The other fonts keep their family rules, so I'll leave them alone. The rotated titles still shrink under Courier, and the information memos fall back to Arial outside Courier. One option would be a separate bold flag or size offset per family. That adds settings nobody asked for, and the plain rule is easier to explain. While I'm at it, TfrlDANFeRLSimplificado declares a `base` font that is never used and is silenced with a void cast. I'll remove it.

The test needs to pin the font rule across all three families: nfCourierNew with bold, nfArial and nfTimesNewRoman without. With TamanhoFonteDemaisCampos at 9, rllDestNome must report the right family, size 10 and the matching bold flag. rlmEmitente must follow TamanhoFonteRazaoSocial (12), and rlmDadosAdicionais must follow TamanhoFonteInformacoesComplementares (6). rlmEndereco stays at 7 because TamanhoFonteEndereco is left unset, which probably defaults to a value that is not positive. The item code txtCodigo must stay in Arial whatever family is chosen, so the test guards against the change spreading too far.

The address case is the edge worth checking. The issuer has number "0", which should be left out. The CEP 1311000 needs its leading zero back and must be formatted as 01311-000. The expected text starts with "RUA A  - CENTRO CEP:01311-000 - SAO PAULO - SP". I'll check only the prefix, because phone or email lines may follow.

Last, the percent discount. With ImprimeDescPorPercentual and ImprimeTotalLiquido both on and a nonzero vDesc, preparing the report turns ImprimeTotalLiquido off on the DANFe object itself. That carries over to later printouts, so the test asserts the flag is false afterwards. It also asserts that lblDesconto reads "PERC.(%)\nDESCONTO". This test records the existing behaviour and does not change it.